The editor window class carries everything itself: the document, the row selection, the device limits and point budget, the selected model, variant and interface, the plot series and preview slots, the segment table widget, the tabs and the device menu actions. Edits can reach the document from many places, the editing rules are tangled with widget code, and none of it can be exercised without building the whole window. I want the editing state and rules kept apart from the widgets, with the window only reflecting changes, and behaviour otherwise unchanged. A failed save should also say why.

Today TGraphForm holds a Document doc_ directly and hands out a mutable reference through Doc(), so any caller can change a curve without the commit rules running. Next to it sit selected_, deviceLimits_ and activeLimits_, pointBudget_ starting at kSupplyPointBudget, model_ = 15 and variant_ = 0, serialAvailable_ and interface_. The window also owns raw plot series (uLine_, iLine_, mark_) plus preview line, mark, used and quantity arrays sized kPreviewSlots, a QTableWidget grid, a QTabWidget of pages, and the device and interface menus with their action vectors. Helpers like ApplyInterfaceAvailability, OnDaqChanged, CheckDeviceItems, ClearCurves and AllocatePreviews each touch several of these at once.

The root problem is that there is no single path an edit goes through. Each place that changes the document must also remember to refresh the curves, the previews, the grid and the limits by hand, and the rules that decide what a valid edit is live inside widget handlers. That makes them hard to reason about and impossible to test without a running window.

I'll move the state into an editing core with no widgets, held by the window as a unique_ptr. It owns the document, the active quantity, the grid rows, the selection, the limits and the point budget, and tells listeners what changed through a small struct with Curve, BothCurves, Grid and Limits flags, so each view redraws only what was touched. The views become their own classes: a curve view for the series, marks and previews; a device menu for model, variant and interface; a segment grid; and the tabs. I considered just splitting the window's helpers into free functions while keeping the state on the window, but the views would still need manual refreshing after every edit, which is exactly what breaks. Keeping the core free of widgets, with plain std::function callbacks for messages and for recording an undo step, lets it be driven in tests directly. Doc() becomes const; edits go through Core() or through a new SetActiveCurve that runs the commit rules and records an undo step only when asked. The limit, model, variant and interface accessors lose their inline bodies and will forward to the core or the device menu.

Lifetime needs care. C++ destroys core_ as a member before the QWidget base deletes the child widgets, yet the grid and tabs still call into the core until they are gone. So the destructor has to delete panelRight_ explicitly first. The listener should be registered only after the widgets exist, or the first notification would reach null pointers. The core's message callback routes to a new ShowError, which appends a reason when one is given.

Alongside this, TrySave returns an empty string on success and otherwise the reason the write failed, so the caller can show it. The source file drops its document IO includes and its local T, Q and Localized helpers, which move to a shared text header, and the core-following behaviour (curves, grid, tabs, timescale, zoom) moves to its own source file. Callers and tests that mutate Doc() will need to switch to Core(), and I still need to check that the device menu keeps the same default model and variant.

Tests should pin down that core operations raise the right change flags, that SetActiveCurve updates Doc() and redraws the active curve, that the window destroys cleanly after edits, and that a failed save shows a message that includes the reason.